On the tail water rating curve window, the four buttons along the top (Compute/Plot Rating Curve, Print the Table, Export, Print the Plot) do not line up. Their tops and heights all differ slightly, so the row looks ragged. They should sit in one straight row, share the same top and height, and still follow one another left to right without overlapping.

Right now each button gets its own Place call with its own twip figures. The tops are 225 or 240, and the heights are 375, 345 or 315. Only the left edges and widths really need to differ. I want them all at top 225 with height 375, the tallest one, because then the captions keep room and nothing shrinks. A small local lambda capturing frame can take the caption, left and width and fix the top and height in one place. That makes the row easy to read and stops the values drifting apart again. Pulling the figures into named constants would work too, but the lambda is narrower and stays next to its only uses. The left edges and widths stay as they are. The FitToText fitting applied later (Widen, KeepRightOf) is for the step size label and box, so it probably doesn't touch these buttons, though that needs a check.

A test should take the four buttons in order and pin down three things: each has the same y and the same height as the first, and each starts to the right of where the one before it ends. That way it catches both misalignment and overlap.